`--history --error` only takes an error's exact name (case matters) or its GUID. People type what they read on the touch screen cards, such as "Cutter jammed", or a name in another case, such as "sensor media out", and are refused. A name is refused even when it differs only in letter case. `--error` should accept an error's name, GUID or card title in any letter case. Its help text should say so, and a refusal should suggest the nearest titles as well as names.

Today `ParseErrorFilter` walks `kErrorReference`. It accepts text equal to `error.name` exactly, or text that matches the GUID when upper-cased character by character. Anything else is refused with `NearestNames` suggestions drawn from the names alone. So "sensor media out" gets "did you mean Sensor media out", which is absurd. A card title is never even considered. The matching also lives only here, with its own `std::equal`/`toupper` lambda.

I'd rather not grow that loop with a third case-folded comparison. Instead I'll put one lookup, `FindErrorReferenceNamed`, beside `FindErrorReference`, covering name, GUID and title, letter case aside. The parser then just keeps `error->guid` on a hit, and the GUID stays what is stored so renamed errors are still found. The `<algorithm>`, `<cctype>` and `<string_view>` includes then go. The lookup needs a guarantee that no two errors share a name, GUID or title in any case; otherwise the first match would silently win.

On a miss I'll offer suggestions from the titles first and then the names. When near misses are equally close, the title a person read is probably what they meant, assuming `NearestNames` keeps input order for ties. None of the suggestions can equal the typed text in any case, since only refused text gets there. The help line for the option grows to mention name, GUID or title.

Tests should cover three things. Each error should be found by its name, GUID and title in original, lower and upper case. Near forms should miss: the empty string, stray or doubled spaces, a truncated GUID and a braced GUID. Refusals should carry the exact line, for example "Cutter jamed" suggesting "Cutter jammed". The old cases expecting "sensor media out" to be refused must go.